Starting a new game, loading a saved one, or going back to the start screen does not fully get rid of the game that came before. Calendar state, match-day state, screen positions and pointers into a world that has since been emptied can carry over into the next game. Each of these paths should begin from the same clean state, so that a game never plays on from leftovers of an earlier one.

Right now the leftovers are cleared piecemeal. StartUp sets g_noClubTeam.defenceSystem itself and then publishes the members. ForgetEarlierGame resets only the manager, the training week, the free week plans, the week plan names and the interest rates. StartNewGame clears dayWork_, TakeOverGame clears its own handful of match-day fields, and ReturnToStartScreen resets userTeam_. Anything the game keeps in globals, such as the date, the match-day flag and the competition mask, plus window fields like statusLines_ and shownCompetition_, can survive from one game into the next.

I'll replace all of this with one ClearGame that resets the game's globals through the new GameGlobals header and empties the window's per-game fields. Start-up, new game, load and return to the start screen will all call it. Setting the date moves into SetDateBeforeTheGame, because the date should be set only once the world is read and before the manager is placed. For StartUp, I still need to check that the shared reset also sets the no-club team's defence system, since StartUp will stop doing that itself.

Loading needs care: the manager's record has already put the loaded week plans into their globals, so TakeOverGame keeps them across ClearGame and puts them back afterwards. A test should pin down that world->Clear leaves the tournaments holding only their settings and no pointers to teams.